When a user points the tool at something that is not a regular file, such as a named pipe or a device node, it tries to open it anyway. With a pipe the run hangs, waiting for a writer that never comes. A device has no sectors the tool can seek to. The same thing can happen while the tool probes files to decide whether they are disc images. Separately, a damaged cue sheet whose later track starts before the data track's own first index gives a confusing result instead of a clear error. Both cases should fail promptly, with a message that says what is wrong.

Today `SizeOfFile` and `LocateDataTrack` construct a `FileStream` straight from the path. Opening a FIFO for reading blocks until a writer appears, so the run hangs. `IsDiscImageFile` has the same problem inside its probe. It catches exceptions and returns false, but a blocking open never throws, so the catch cannot help. I want to refuse non-regular files before any open happens. For the two entry points, a small `RequireRegularFile` helper calls `fs::status` with an error code. It throws an `Error` naming the path only when the status succeeds, the path exists, and it is not a regular file. A missing path or a failed stat falls through to the usual open, which already reports its own error. That keeps the existing "cannot open" wording for missing files. In `IsDiscImageFile` I check `fs::is_regular_file` with an error code and return false, because the function is a yes-or-no probe and should not throw for this. `fs::status` follows symlinks, so a link to a regular image still works.

In `DataTrackOfSheet`, the end of the data track is clipped to the next track in the same file, using that track's `Index0`, or its `Index1` if there is no `Index0`. If that start lies before `data->Index1`, the computed end falls before the start. That case probably ends up in the existing `end < track.StartByte` check with a less helpful message. I prefer to name the real fault: the tracks are out of order. The message gives both track numbers and the file name. Equal starts are still allowed through, and the later check handles them.

Tests should cover a FIFO passed as the image, which must fail quickly with the not-a-regular-file message, and the same FIFO given to `IsDiscImageFile`, which must return false without blocking. They should also show that a missing path still produces the ordinary open error, and that a cue sheet with a later track indexed before the data track produces the out-of-order error.